Several test files for the libQX library each keep their own private copy of the same helpers. One builds the two-line "IN ROUTINE …" error-exit text expected when a netCDF call fails. One runs `ncdump -h` and masks the history date. One trims the netCDF library version string. One captures standard output after flushing the text layer. These copies have to be kept identical by hand, and any correction to the expected error format must be made in every file. The tests should share one definition of each helper and keep expecting exactly the same output.

In the QXscreate test file, `exit_lines` builds the expected text for a failed netCDF call. It concatenates " IN ROUTINE ", the label and a newline, then a space, the `nc_strerror` message padded to 80 characters, and a newline. `ncdump_header` pipes `ncdump -h` through `popen` and replaces the libQX history timestamp with "DATE" using a regex. `libvers` pads `nc_inq_libvers()` to 80 characters and cuts it at the first run of three blanks. The `ManyDimensionsWarnAndGoOn` test also captures stdout inline with `CaptureStdout`, `textio::flush` and `GetCapturedStdout`. Near-identical copies of these live in the attribute tests, the write tests and another test file that holds its own `ncdump_header` and `libvers`. The need is simply drift risk: three places encode one format.

The fixture library is the natural home for the netCDF-specific helpers, because it already has shared netCDF test support such as `expect_stop`, `dim_length` and `var_dims`. I'll put `error_exit_out`, `libvers` and `ncdump_header` in `ncfix`. The stdout capture isn't netCDF-specific, so it goes in a small separate test header, `testio`, as `output_of`. I'd rather not keep thin local wrappers in each file. `using` declarations at the top of each anonymous namespace let the test bodies keep short names.

`error_exit_out` takes a `std::string_view` label and builds the text from two small pieces: `line`, which adds a leading space and a trailing newline, and `padded`, which truncates or pads to a width. This has to produce byte-identical output to the old `exit_lines`. The old code called `resize(80, ' ')`, which pads short messages and truncates long ones. `padded` takes at most n characters and then resizes, so it covers both. The label and "IN ROUTINE" still get exactly one leading space.

`ncdump_header` and `libvers` move verbatim, regex and all. The shared file therefore needs `<regex>`, `<array>` and `<algorithm>` (for `std::min`). The test files may then drop includes they no longer use, which is worth a quick check. The date pattern still only recognises the "libQX (2005.04.08) - " prefix, so behaviour is unchanged. While I'm in the fixture file, the same rank-then-dimension-id query appears in both `read_floats` and `var_dims`, so I'll fold it into one `dim_ids` helper in its anonymous namespace.

Each touched test file needs `#include "testio.h"` where `output_of` is used. Every `exit_lines(...)` call becomes `error_exit_out(...)`, including the composite case that prepends " Error opening file:   \n". In the QXscreate file, the inline capture in `ManyDimensionsWarnAndGoOn` collapses to `testio::output_of`. That changes nothing observable, as long as `output_of` still flushes `textio` before reading the capture. I should confirm that when I write it, since dropping the flush would lose buffered Fortran-style output.

No new tests are needed. The existing death tests now pin the shared format: `VariableNamedLikeADimension`, `TwoDimensionsOfOneName`, `SecondUnlimitedDimension`, `EmptyDimensionName`, and the QXwratt, QXwcatt and QXwrite refusals. The header comparisons pin `ncdump_header` and `libvers`. If every suite passes unchanged, the extraction preserved the exact bytes, including the 80-column padding and the warning line " QXscreate - Error: so much dimensions ?         101".